Starting the program is slower than it needs to be. Every page is built apart from the page control and only then added to it, so all its controls change font at that moment. Three form pictures on pages nobody sees at first are also decoded right away. The window should come up faster without looking any different.

In buildPages, the addPage lambda creates each page as a parentless QWidget, runs setupUi on it, and only then hands it to PageControl1->addTab. The controls are therefore made without the window's font, and adding the page probably makes them all take on the new font at once, which is wasted work repeated for every page. If I give the page PageControl1 as its parent from the start, the controls inherit the font as they are created. addTab still reparents the page into the tab stack, which is fine. In loadFormPictures, each picture is built eagerly with QImage(formpictures::...) and passed to setPicture. None of those pages is the one in front at start, so the decoding can wait.

PictureBox is getting setPictureFile, which stores the path and reads it on the first paint, picture() or canvas() call. These files are compiled into the program and known to be sound, so I don't need the error reporting that loadFromFile does. The PictureBox test should pin down several cases. The picture is read when it is asked for and when it is painted. A setPicture made after setPictureFile wins over the pending file.